Several tills can share one shop database, but every till reads and clears the same open-sale working rows. One till's cart, payment or held sales can show up on another till or be wiped by it. Each till should see and empty only its own rows, and rows from older files should not be lost.

The working tables today carry no owner. The open sale deletes all of GeciciSatilanUrunler and gecicisatisHareketleri, counts every line, and takes the next sale number only from Satislar. So two tills on one file trample each other. I want the connection to know which till it serves, so that queries can filter on an Istasyon column. The default is the machine's host name, because that works with no setup. A setter lets a configured name override it, and a blank name falls back to the host name. Keeping the station on the connection means each caller does not have to look it up again.

Older files have rows with no owner. I mark the held rows in Tablo2 to Tablo4 with a shared "*" marker, and the first till to open them claims them. This needs a public constant. A test should check that an upgraded file marks held rows with it, leaves open-sale rows null, and gains SatisNo.